The tool can list or check an image, but it cannot save that image in another format. Users want to write the image to a file or to standard output in a chosen format (raw, prg, ihex, srec or hex), naming it with --to or letting the output file's extension imply it, so they can convert images without another tool.

Today the request struct carries only what a list or check reads: the image format, fill, report options and so on. Nothing says where or how to write the image. I will add a write_name, which is null when there is no --write and "-" for standard output, and a write_format. When --to is not given, the format has to come from the output name. So I declare format_of_extension, which matches case-insensitively and returns nothing for unknown extensions. It also returns nothing for .hex, because both Intel HEX and typed hex use it, and guessing would silently pick the wrong one. I considered falling back to raw when no format can be found, but that could produce a surprising file. Instead, a new command value, unnamed_write_format, lets main ask the user for --to NAME. I also need <optional>.

Beyond this header, the parser has to read --write and --to. When --to names an unknown format, I keep the name in format_name so the user sees it reported. A check sends its reports to standard output, so a check that writes to "-" is refused. Writing over the listing or the image must also be refused. srec and prg need the image's end before the first byte, so a raw image from a pipe is probably held whole first. Tests should pin down the extension table, including upper-case names, a dot that sits in a directory part, and .hex giving no format. They should also cover the new command.